The frame dialog tests each script the "Practicar" dialog by hand: pick the any-order option, type the letters, press start, trigger the command and check that a dialog came up. That sequence is repeated and easy to get subtly wrong. Tests should be able to start an any-order practice drill in one step, with the same checks, so they stay short and consistent.

Right now PracticeStartsAFreshDrillEveryTurn builds a ModalScript itself. It clicks anyOrderRadio, sets "xyz" in anyOrderEdit, clicks startButton, triggers "exercisePractice" and asserts that modal.seen is 1. The same ModalScript is then reused later for the cancel case. That setup belongs in the fixture. I'm moving it into a FrameFixture helper, PracticeAnyOrder(letters), which returns whether exactly one dialog was seen. The test then just asserts that it returns true. The helper needs the QAbstractButton and QLineEdit includes in the fixture header.

The cancel part of the test still needs its own script, so I declare a fresh ModalScript just before it rather than keeping the old one around. The helper's script goes out of scope when the helper returns, so nothing carries over into the next step. The test's assertions stay as they are: kind is RandomLetters, the first line has 50 characters, typing a turn gives a different line, and Cancel changes nothing. They now pin down the same behaviour through the shared helper.